When the program runs on the host's real clock, the ambient sound control's fade task wakes every poll interval just to check a watchdog that the main thread keeps pushing later. Those wake-ups achieve nothing. The task should stay asleep until the deadline could actually run out. It must still take over when the main thread stalls, and it must end promptly when the control is destroyed.

Today MyTask::Run checks whether m_watchdogDeadline has passed and then calls win32::Sleep(kPollMs) unconditionally. While the main thread is stepping, it keeps moving the deadline later, so nearly every one of those looks finds nothing to do. Under a fake clock, which only moves when the test moves it, the task has to keep looking every poll, because it cannot know when time will jump. So I keep the fixed sleep when no host clock is installed. On the host's clock, the deadline can only move later. That lets me work out how many polls lie before the first one that could find it passed, and sleep that many multiples of kPollMs in one go. The look I wake for then decides exactly as the poll at that moment would have. A deadline that is already at or behind now still gets one poll.

A long sleep cannot be allowed to hold up the destructor, which waits for IsStarted to drop. So the sleep becomes a condition_variable wait_for whose predicate is !m_running. I add a Stop method that sets m_running false under the wait mutex and then notifies, so the wake-up cannot be missed, and the destructor calls Stop instead of storing the flag itself. A test should install the host clock, play a sound, and call Idle once. It should then check that the task still fades the sound to 255, that it announces nothing itself, and that Stop returns.